Rotated blits onto 16- and 32-bit surfaces go through one per-pixel loop. For every destination pixel it takes four source texels, filters them bilinearly, and then blends and packs the result through generic channel masks. That works for every surface layout, but the mask work is wasted on the common ones, 32-bit XRGB and 16-bit 565. Rotation should be faster on those layouts, and the pixels it writes must stay exactly the same, byte for byte, for every tint, alpha and layout. Additive drawing and any uncommon layout must keep working just as they do today.

Right now BlitRotated does everything inside its row loop. It builds Masks and Saturation, reads the additive, white, alpha and tint values from the colour and draw mode, and then steps through each row from lo to hi. For each step it computes the texel position in 16.16 fixed point, pairs the last column and row with themselves, reads four texels, filters them, and blends the result into the row. The same code handles every depth and every mask arrangement, so the common XRGB and 565 cases pay the full generic cost on every pixel.

My plan is to move the per-row work out into its own unit, RotateRows. A Blend struct holds the masks, saturation, additive flag, white flag, alpha, the three tint factors plus one, and the bit depth. A Source struct holds the base pointer, stride, width and height. PlainRow does the current generic work, and FastRow is templated on the layout and on whether the colour is white. FastLayoutOf picks Xrgb32, Rgb565 or None from the Blend. I would rather have one tested decision function than scatter layout checks through BlitRotated. It lets the test ask which path a layout gets, and it keeps the caller down to a single switch. I template on white so the tint multiply disappears completely in the white case, instead of being branched around per pixel.

BlitRotated fills in a Blend and a Source and calls FastLayoutOf once per blit. It computes lo and hi with StepRange as it does now, and skips any row where lo >= hi before it works out the row pointer. Stride becomes a size_t to match Source. Additive drawing always gets None and stays on PlainRow, because saturating adds are a separate code path I don't want to duplicate.

There are edge cases to handle. Texels on the last column or row must still pair with themselves, exactly as nx and ny do now. Sources are sub-rectangles with a stride larger than their width. Angles can be negative or more than a full turn, so du and dv can take either sign. Rows can be empty or start at a destination offset. A fast row must never write outside [lo, hi) and must never touch bytes beyond the row's end.

The test has to show that equal output is real, not just hoped for. For every layout in AllLayouts and a handful of colours, it builds the same Blend the blitter builds, including partial alphas, an alpha of 7, and opaque non-white. It checks that the additive variant always reports None. For each layout and colour a fast path serves, it runs 300 random rounds. Each round uses a random source window inside a random stride and height, source words from MixedWords (every fifth round passes ~0u, probably to force fully set words), a random angle in [-7, 7), up to 79 steps, and start points pushed as many as 39 steps outside the source. It derives lo and hi as the contiguous run of in-bounds samples and adds a small x0 offset. The destination gets random fill plus two spare elements, so stray writes will show up. Then it requires the fast row's buffer to equal the plain row's buffer exactly.

Finally, the test counts which layout and colour pairs land on Xrgb32, Rgb565 and None, and expects each count to be above zero. That guards against FastLayoutOf quietly matching nothing, or matching everything, while the equality checks still pass.